The duplicate-check query in `Execucao::registrado` has a string-literal split that is awkward to read and does not match the formatting style. Reflow it so the SQL reads as one clear clause, with the generated query and behaviour left exactly the same.

Today the count query is built from a literal, then `ChaveDuplicata::condicao()`, then a `QStringLiteral` whose leading space sits alone on one line. The real text continues on the next line through adjacent-literal concatenation, indented far to the right. It works, but the separating space is easy to miss. This looks like a formatting pass: other files get the same reflow in `jaProcessado`, plus realigned continuation arguments. I'll put the condition on its own line and make the next literal a single string that starts with " AND Nosso_Num = ?". I won't rewrite it with QString::arg or a builder, since that would go beyond layout.

The one thing to check is the space between the condition and "AND". Merging the two literals must keep it, and the placeholder order must still match `chaveRegistro(t, m_o.conta.numeroInteiro())`. Since the SQL text stays identical, the existing tests for duplicate detection should pass unchanged.